A caller loading a GIF cannot use any of frame 0's pixels until the whole file has been read and decoded. For large or slow sources, we want frame 0's rows to be reported as they are decoded, in order, so they can be shown or processed progressively. If the load fails, the caller must be told before that pixel memory goes away.

Today the image object hands its reader only the first-frame-only flag and the byte limit. A non-interlaced frame is decoded as one band covering the whole buffer, so nothing is visible before that frame is complete and the document has taken it. I plan to add an interface in the reader header, TGifRowWatch, with Begin, RowsDone and Abandon, and a Watch pointer in the read options. The image class then only needs a forward declaration, a rowWatch_ member defaulting to nullptr, and a SetRowWatch setter that LoadFromStream passes into the reader. The alternative is a callback type like the warning handler. I prefer a non-owning interface pointer because Abandon has to be noexcept and the watch has three related calls.

The delicate case is failure. The watch may still hold the span of pixels, so the optional frame value and the subimage move out of the loop. A guard declared after them then calls Abandon first during unwinding. Interlaced frames get no row notices. Tests should pin down increasing row counts, the fill reaching the final rows, and Abandon arriving on a truncated file before the pixels are freed.